The file list does not show which logger code each export file carries. A stick holding exports from two loggers looks uniform, and Start will rename every file to one code without warning. Users want to see each file's current code, be able to sort by it, and be asked before a run converts files with mixed codes.

Right now FrmRekoda's list shows a name, result, new name and reason, and WindowRun::start goes from PrepareStart straight to the existing-outputs question. Nothing reads the code inside each file. Reading every file before the list appears would stall a large folder. So I give the form a CodeReader member that reads codes in the background. Its batches feed the model's setCodes and refresh the selection count. When the reader reports that every code is read, the form re-sorts if the list is sorted by code, so that one logger's rows end up together. I also add readVisibleCodesFirst, connected to the vertical scrollbar, so the rows on screen get their codes first.

FrmRekoda overrides ConversionView::selectedCodeCounts, which gives WindowRun each code among the selected rows' files with its file count. WindowRun asks for confirmation only when more than one code is present. Unread and unreadable files carry no code, so they do not count. The new column comes last in the enum, which keeps Ctrl+1 to Ctrl+4 sorting the columns they always did, but it is moved visually to sit after Filename. A test should pin that each row shows its file's code, that sorting groups one logger's files, and that Start asks before a mixed run.